Recovery can only search one backup folder for its newest good copy, but copies can live in several folders. Other code also needs to mark a copy as verified and to clean up leftover temporary files after a killed run. Kill-in-the-middle tests also need to stop a run at a chosen stage.

Today newestGoodCopyIn gathers the copies of one folder, puts them in offer order with inOfferOrder, and walks them. It runs safefile::checkDataFile on each and returns the first that checks out. That loop is tied to a single folder, so a caller that has merged copies from several folders in offer order cannot reuse it. I will move the loop into firstGoodCopy, which takes an already-ordered list. newestGoodCopyIn then just feeds it its own folder's ordered list, so its behaviour stays the same. The alternative is to make newestGoodCopyIn take several folders, but that would tie ordering to collection, and the callers order the merged list themselves.

The file already has internal helpers: goodCopies(), removeStaleTemporaries over a list of folders, and stopIfAsked. I will expose each through a small public wrapper rather than opening up those internals. rememberGood is for a copy verified by a byte-for-byte comparison with a good copy. removeTemporaries deletes the ".Setting-*.tmp" files a killed run left in one folder. testStopPoint is for tests driven by ASHIMEMO_TEST_STOP_AT. The header needs the matching declarations. Tests should pin down three things. firstGoodCopy skips bad candidates and respects the order it is given. An empty list yields a Found that is not ok. newestGoodCopyIn returns the same result as before.